The Excel export window for the employee archive can only write the old .xls format, which current Excel versions handle poorly. It also cannot be used without a mouse: the picture commands cannot be reached with Tab and have no shortcuts. On large archives the window freezes while it fills the grid and while it writes the file. We want an XLSX export next to the .xls one, saved as Dipendenti.xlsx with the same questions and the same failure message. Every command should be reachable by Tab and fireable with Alt+letter (Alt+L for XLSX), and the hints should show the shortcut. The window should stay responsive while it works.

Today the tests in this file assume everything happens synchronously. They call w.show() and then read modelOf(&w)->rowCount() straight away. They click cmdEsporta and check dialogs.texts() and the file on disk in the next statement. That works only because the grid fill and the spreadsheet writing run on the window's own thread, and that is also why the window stalls on a big archive. I'm moving both jobs into background work, presumably tracked through whatever platform/Background.h exposes. Once I do, every one of those immediate checks races the worker.

I won't sprinkle qWait calls with guessed delays. Each test will wait on a real condition: QTRY_COMPARE(backgroundTasksRunning(), 0). Two small helpers keep this readable. showAndWait shows the window and waits for the fill. exportBy clicks a named command image and waits for the write. The existing cases keep their assertions unchanged and swap only their show and click lines.

That includes the locked-file case, where a directory named like the .xls forces Failure, and the unreadable-archive case that expects ten empty rows. The confirmation and message dialogs probably come back to the window's thread before they appear. The QTRY in the helper should cover that, but it's worth a look that no dialog can show up after the counter reaches zero. The Scaduti and Trova tests need the same treatment, since their lists are built the same way.

For XLSX I'm adding a second command, cmdEsportaXlsx. It asks the same two questions, AskExport and AskOpen, and writes Dipendenti.xlsx beside the archive. The test has to pin down several things:
- The opener receives the quoted .xlsx path.
- No .xls is created as a side effect.
- The file starts with the zip signature PK\x03\x04.
- The sheet XML holds the cell text with proper escaping. The "Turni <notte> & festivi" value must appear as &lt;, &gt; and &amp;.

Reading inside the archive needs unzip. I'll shell out with QProcess and QSKIP when QStandardPaths can't find the tool, after the signature check has already run.

The failure edge case mirrors the .xls one. A directory sits where Dipendenti.xlsx should go. The user must get Failure, the directory must still be there, nothing is opened, and the window stays visible. Whatever temporary-file-then-replace approach the writer uses, it must not destroy the existing target when the write fails.

For the keyboard, the command pictures become focusable. The byKeyboard test starts focus on grdRecords and tabs four times. It expects the order cmdEsportaXlsx, cmdEsporta, cmdGuida, cmdEsci, and one more Tab must wrap back to the grid. Alt+G must record HelpTopic::ExpDipendenti. Alt+L must run the XLSX export through the same dialogs, answered true then false. That AskOpen is still asked even though the answer is no. Space on a focused cmdEsci must close the window. The window has to be made active first, or the key events go nowhere.

Finally, the status hints gain the shortcut in parentheses: "(Alt+E)", "(Alt+L)", "(Alt+G)" and "(Alt+X)". hintsHelpAndExit needs its expected strings updated, plus a new entry for the XLSX picture.